Matching the classic-motion keys between two captures is slower than it should be on busy frames. Today every face, packet or vertex table is one large array cut into a region per group. Each region's lookups land somewhere in that big array, and the position is scaled by the region's size instead of masked. I want matching done one group at a time in a small table that stays in the cache. The results must stay exactly the same: the same matches, shared keys still rejected, and entries without a key still ignored.

Right now a caller counts how many keyed entries each group has into regions.start. MotionRegionsLayout then turns those counts into offsets, giving each group a region of twice its count. It also bumps the stamp once for the whole table, or clears the slots when the stamps run out. MotionRegionSlot maps a key into its group's region by multiplying the mixed hash by the region size. It probes linearly and wraps at the region's end, and it returns null for a group with no entries. The faces, the packets and the vertex spaces each lay out the full table this way before anything is looked up. So the working set is the sum of all groups, and lookups for different groups jump across the whole slot array.

My plan is to sort each side's entries by group first and then handle one group at a time. The sort is a counting sort into a start array plus an order array. Entries marked with a no-group value are dropped. Within a group, entries keep their index order. The prefix sums give each group's starting offset. Filling the order array advances each group's start to its end, which is also the next group's start. After that, one shift down restores the real starts.

For each group that has entries on both sides, the table gets a fresh stamp and a power-of-two size. The size is at least 16 and at least twice the group's entries. The current side's keys go in, and the previous side's keys are looked up. A mask then replaces both the multiply-by-size and the wrap test. Because the size is always more than the entry count, there is always an empty slot, so probing ends and the null case goes away.

I considered keeping the regions and only reordering the inserts. That still leaves one large table per pass, though. Restamping per group costs almost nothing, and it keeps reusing the low slots. The stamp now advances far more often, so the wrap-and-clear path in the begin step matters more than before. I still need to check that the rounded-up size can never exceed the slots array, which holds kMotionVerticesMax * 2 entries. The shared-key rule stays the same: a second insert of a key marks it kMotionShared, and the lookup then returns -1.

The callers have to change with this. Keys become per side, and the face keying writes the no-group value wherever a face has no base. The vertex pass drops its region counting: each polygon packet's space goes into packetSpace, and packets that are not polygons get the no-group value. The vertex join then groups the packets by space and begins a table per space. I still need to go over that loop once it is written.

Tests should pin down a few things. The face and packet matches must be identical to the old path on recorded captures. Equal keys in different groups must never pair. A key held by two current entries must yield no match. Entries without a key must stay out. The stamp wraparound must be hit by forcing enough groups through one pass. Vertex components must come out held or joined exactly as before.